Axis line thicknesses (axis, major tick, minor tick) and the exponent scaling gap can be set in the parameters dialog, but they are not written to the data file. Every save and reload quietly resets them to defaults. They should survive a save/load round trip like every other axis setting.

Today TKvAxis::SaveToIni writes MajorTickPart, LabelPart, Scaling and the other axis keys, but nothing for AxisThicknes, MajorTickThicknes, TickThicknes or the exponent gap. LoadFromIni has nothing to read back either. The round-trip test EveryValueSurvivesTheDataFile hides this. Before comparing, it copies those four values from the freshly loaded axes into the expected parameters, so it only checks that the defaults come back. I'll add keys for all four on save and read them back on load. The three thicknesses go through a pointer-to-member loop. A stored value is accepted only if it is between 0 and 10 inclusive, which is the range the dialog allows. Otherwise the current value stays, so a damaged file can't produce nonsense. The gap goes through SetExponentScalingsGap, which probably does its own clamping; I should confirm that.

Once the values really persist, the workaround in the test has to go. The test then pins down that the values chosen in Set come back exactly after save and load. Older files without these keys fall back to the current values, because each read defaults to the member. A test with an out-of-range thickness in the file would be a good addition.